The new-protocol receiver simulator can only hold its caster by a numeric address. It also has no server type to set. That leaves the host-name and server-type paths of the network link untestable from the command line. I want the simulator launchable with a caster host name and with a chosen server type, so those paths can be exercised by hand.

Today the simulator's command-line parsing offers a handful of options, such as --new-protocol, --link-silent, --battery and --period. None of them touch the network link. The new-protocol defaults keep the caster in item 4355 by its four-byte address, with the by-name flag 0 and the host text empty. Until now there was no server-type item either. The shared settings now gain item 4356, defaulting to an NTRIP client, and a helper that writes 4355 with a host name. The front end only has to expose both.

For --net-host I accept text of at most 50 characters, since the item holds the name in 50 bytes, and I pass the fixed port 2101 to the helper. For --server-type I parse an unsigned number, reject anything above 0xFFFF, and store it big-endian in 4356. The usage text names the known values (0 ZELT, 1 NTRIP client, 3 TCP direct) and the default of 1. Other values are still accepted, which seems reasonable for a simulator. The behaviour itself is pinned down by the model test that queries 4355/4356 and sets 4356. This file only needs the options wired up correctly.